When elements share the same namespace bindings, the document handler is re-sent every in-scope prefix binding for each element start. On namespace-heavy documents this repeated replay costs parse time. The handler should skip re-applying bindings it already holds, while its prefix map stays correct.

The base XmlContentHandler's default for entering an element's scope replays everything through StartPrefixMapping: the default namespace when it changed, then every binding in prefix order. DocumentHandler inherits that default, so siblings that share their parent's bindings each pay for a full replay into prefixes_, even though StartPrefixMapping already avoids a copy when the binding is unchanged. The parser now gives every element a scopeId that is shared by elements with the same bindings and is never reused within a process. So DocumentHandler can override the hook, record the last scope it synced in syncedScope_, and return early when the same id arrives and the default namespace did not change. Otherwise it falls back to the base replay and then records the id.

The cached id must be dropped whenever prefixes_ changes by any other route. StartPrefixMapping and EndPrefixMapping therefore reset syncedScope_ to 0, which parser ids never take. The base replay also calls StartPrefixMapping, so the id has to be stored after that call. RestorePrefixMapping still needs a look to decide whether it should invalidate too. Tests should cover these cases: siblings do not trigger a replay, an intervening mapping or end-mapping forces one, and a changed default namespace forces one even under the same id.